A damaged thumbnail cache entry can stall the thumbnail worker. If a cached PNG has a chunk whose declared length runs far past the end of the file, the folder view waits on it every time the folder is shown. Such entries, and entries cut short by a writer that died mid-write, should count as damage and be ignored. Extra bytes after the final chunk should still be accepted.

As I understand it, CThumbnailCache::Lookup probably passes the entry file straight to the PNG reader once it checks Thumb::URI and Thumb::MTime. A chunk length field of 0x7ffff000 in a file of a few hundred bytes sends the library off to skip what it believes is nearly 2 GiB, and this happens on the thumbnail worker on every visit to the folder. So the damage check has to run before any decoding starts. I plan to walk the chunk headers myself against the file's real size: each chunk's length, plus its header and CRC, must fit in the bytes that remain, and the walk must reach the end chunk. Relying on the decoder's error path won't do, because the cost is paid before it fails.

There are three edge cases. Bytes after the end chunk are not the picture's concern, so they must not reject an entry. A truncated file that never reaches the end chunk must be rejected. The oversized chunk must be rejected. The test should build a valid foreign PNG with the right keys and cover all three with Lookup, by appending trailing bytes, by inserting a huge tEXt header just before the final 12 bytes, and by cutting 30 bytes off the end.